The JSON benchmark still runs on Google Benchmark, so its output does not match the one-line-per-figure BENCH format the other benchmarks are moving to, and it cannot be read next to them or cut short for a quick check. Its directory read also calls the reader through the JSON namespace, where it no longer belongs. It should print one line per figure for the same four measurements (write the batch, append record by record, read the batch, read the directory), each as a median in milliseconds with no goal attached. It should take a short smoke mode and fail visibly when a decode goes wrong.

Today the file defines four Google Benchmark functions: BM_WriteBatch, BM_AppendEach, BM_ReadBatch and BM_ReadDirectory. It ends in BENCHMARK_MAIN. The library picks the iteration counts. The output is its own table with bytes-processed rates and a text_bytes counter. A failed decode calls SkipWithError, which marks the row and carries on, and DoNotOptimize keeps the results alive. None of that fits the BENCH line format the other benchmarks now print, so this one is the odd one out.

I want the same four figures reported the way the rest report theirs. The file gets its own main and uses the shared report helpers under bench/common: smoke_mode, time_ms, median and print_figure. A small template report(figure, runs, fn) times fn a fixed number of runs, takes the median and prints one figure in "ms". The reference and goal fields stay empty and the goal text stays "", because these figures only describe where the time goes. I put that in the header comment as well. I use a fixed run count, 25 normally and 2 under smoke mode, instead of adaptive timing. A median of a known number of runs is simple to explain and cheap in smoke mode, and the other benches in this set treat the smoke switch the same way.

The inputs are built before any timing, as the reads did before: the batch text comes from to_json over servers() with FloatForm::Shortest32, and the directory text comes from directory_text(). Building both once in main, instead of per benchmark, is a small gain. The write and append lambdas still call servers() inside the timed body, as the old loops did, so those figures keep measuring the same work.

Without DoNotOptimize I still need each lambda's result to count, both so the compiler keeps the work and so a broken decode is not recorded as a fast success. Each lambda checks its result: the write checks that the text is not empty, the append that the text has at least its two brackets, and the two reads that a value came back holding exactly kServers entries. A failed check goes to fail(), which writes "json_bench: " and the reason to stderr and exits with 1. That is a stronger stance than SkipWithError. A benchmark that cannot decode its own fixture is a broken build, and a non-zero exit is what a script running the benches will notice.

The directory read changes its call from morvane::json::read_directory to morvane::service::read_directory, and the file includes service/servers/directory_reader.hpp. The reader probably now lives with the server directory code, and I still need to confirm that header and its signature: an optional-like result with size() over the entries. The build rule for this bench also has to drop its Google Benchmark link and pick up the shared report code and the service library. The smoke run wiring should probably list it with the others.

To check the result, a smoke run (MORVANE_BENCH_SMOKE=1) should print exactly four BENCH lines, one per figure, in ms, and exit 0. A corrupted fixture, or a reader that returns the wrong count, should make it exit 1 with the json_bench message and not print a figure for that step. The bytes-per-second rates and the text_bytes counter go away. If the sizes of the texts are still wanted, they could come back as separate figures later.